The dialog tests are wordier and more fragile than they should be. Every use of the dialog driver has to check its success and report its failure by hand, so a test that forgets the check passes even when a dialog never came or an unexpected one appeared. Geometry is asserted one edge at a time, messages are compared field by field, and failing Qt strings print poorly. Each test program also sets up its own application, writes a catalogue file, and has no common protection against a modal window that nobody answers. The shared test support should make these checks automatic, compact and readable.

The shared header currently declares a DialogDriver that derives from QObject and keeps a failure string. Callers ask ok() and failure() after run() or finish(), as the host-without-Qt test does with EXPECT_TRUE(gDriver->ok()) << gDriver->failure(). The header also declares installTestCatalogue, which every program's main calls to write FormulaSet.xml. The find template is only declared here, and its body sits in a separate dialog_support_impl.h included at the bottom. Message is a plain struct with no comparison, so tests that check recorded messages have to compare each field.

The main weakness is that the driver reports instead of failing. Because the header now includes gtest, the driver can report directly: run() fails the test when steps are left over, and finish() does the same for the two-part use. That lets me drop ok(), failure() and the failure_ member entirely, and the callers just stop checking. Once the driver no longer needs to be a QObject, since the timer is a member, it becomes a plain class. start() only starts the timer, so it can be inline. I still need to update the implementation file so that tick() and finish() record failures through gtest rather than a string, and so that nothing relies on the QObject base or a destructor that is no longer declared.

With gtest in the header, find can be inline. It uses EXPECT_NE, which names both the missing child and the dialog, and it returns nullptr so the caller can ASSERT on it. That makes dialog_support_impl.h unnecessary, and it can be deleted. I am choosing EXPECT over ASSERT because ASSERT cannot be used in a function that returns a pointer.

For readability, Message gets a defaulted operator== and a stream operator. The critical() and information() helpers build the expected message from the text, with the title defaulting to "NemroFormulaSet", so one EXPECT_EQ on the recorder's vector covers a whole exchange. The twips() helper returns a QRect in twips from the qt toolkit functions. That lets the argument-set geometry check become a single EXPECT_EQ against a QRect. For the failure output to be readable, I need PrintTo overloads for QString and QRect at global scope, where gtest's lookup finds them for Qt types. In that same test, the caption column changes from nullptr to empty strings, so one expression compares every control's text, whatever its kind.

The catalogue setup and main go together. installTestCatalogue disappears from the header, and the host-without-Qt main stops calling it. Whether anything else still needs the file on disk is something I need to check. runDialogTests becomes the common main. It creates one offscreen QApplication with the component's message box and a guard that fails the test when a modal window is left unanswered. The host-without-Qt program keeps its own main, because setFormula must create the application there. Instead, it creates a demo::ModalGuard in startDriver with a callback that adds a "left open" failure. The other test programs' mains should switch to runDialogTests. The argument-set test installs the Qt argument editor itself, since the component would normally install it.

For tests, the point to pin down is that a dialog the driver does not expect, or a step whose dialog never comes, now fails the enclosing test with no explicit check. A missing child in find should report its name and the dialog's name. Geometry and message mismatches should print as rectangles and as braced text, icon and title, not raw bytes.